The example-board tests check each record field with its own expectation. When a query returns a wrong record, the failure shows one field at a time, so you have to piece the record together from several separate messages to see what went wrong. The track check also never looks at the end point's x coordinate. I want each query's results checked as a single comparison, so that one failure shows every field it returned next to every expected value. I also want the track's second x coordinate checked. What each test requires should otherwise stay the same.

Right now, after each `PcbApi_Query*` call, these tests assert the returned fields one by one: layer, x, y, y2 and width for the track, then the ORed flag bits separately. The pad stack loop, pad corner radius, vias, board record, dielectric, layer pair, bounding rectangle and rule tests work the same way. If a parser change shifts a record by a field, several expectations fail one after another. Each message carries one name and one number, and the reader has to rebuild the record from them. The track check also skips x2 entirely. The track is vertical at x 1625 mil, so x2 should also be `Mil(1625)`, and I will add that.

My plan is to build a `std::make_tuple` of the actual values and compare it against a tuple of the expected values with `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so one failure shows the whole record. Where only two values matter, as for the layer pair, `std::make_pair` does the job. I considered a custom matcher or a small struct per record type. Each record would then need its own printer and equality operator, though, and tuples already have both. The unbound-API test elsewhere is moving to the same style, so the two files stay consistent.

The main care point is types. Tuple equality compares element by element with the usual conversions, but the printed expected side shows whatever literal I wrote. So I spell out the types: `pcbapi::LayerId{2}` instead of `2u`, and `uint8_t{50}`, `uint8_t{1}`, `uint8_t{0}` for the byte fields such as percent, power_ground, unit and current. That way both sides read alike in the failure output, and mixed signed/unsigned comparisons probably stay quiet. Strings need the same attention. `TextOf` returns something I compare against `std::string("Prepreg")` and `std::string("InNetClass('Power')")`, not a bare literal. With a bare literal the tuple would hold a `const char*` and the comparison would depend on how that converts.

The dielectric constant is the edge case I like least. It currently uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference. Inside a tuple, `constant` is compared with plain `==` against the literal 4.2. That holds only if the value reaches the test as exactly the double that 4.2 rounds to. I still need to check how the file's value is read; a plain text-to-double conversion of "4.2" would give that exact double. If the value goes through unit scaling or other arithmetic first, I should keep the constant as a separate `EXPECT_DOUBLE_EQ`.

Ordering matters a little too. In the pad stack loop, the stack mode was checked before the shape and size queries ran. Now it is held in `mode` until the single comparison after them. This is harmless, because those queries write only `shape`, `xs` and `ys`. For U1 I declare `power_ground` next to `radius` and `percent`, so all three are in scope for one comparison after the three `ASSERT_EQ` calls. The `ASSERT_EQ` on each call's return code stays where it is, since a failed call means the fields are meaningless. `EXPECT_GT(objects, 100)` and the layer-pair out-of-range check stay on their own, because they are not equalities on a record.

The includes need `<string>`, `<tuple>` and `<utility>` for the string, tuple and pair types. The values these tests require must not change, except for the new x2 check on the track. Each comparison should pin the full set of fields that the query returns and that the example board defines. After the rewrite, I will run the suite to confirm it passes against the example file.